The servo loop has no built-in way to play haptic effects. Today a user has to write their own force hook or contributor and manage its lifetime and thread safety themselves. Effects (constant force, damper, spring, plane, sphere, box) should belong to the loop. It should be possible to add, remove and enable them from any thread, whether the loop is running or not, and from Python too. Effects should fade in and out over a configurable time so they do not jolt the arm. Also, the loop's state should report where the arm is as soon as Start() returns, instead of staying empty until the first tick.

Right now Impl::Desired builds the force from the safety and heartbeat logic, then the optional hook, then the raw ForceContributor pointers registered before start. AddContributor and SetForceHook are fixed before Start: SetForceHook throws a logic_error when the loop is running, and contributors must outlive the loop. A user who wants to swap a spring for a plane while the arm is live has nowhere to do it. The effect classes and their stack already exist with seqlocked params, weights and a fade time, but nothing in the servo owns a stack or evaluates one.

I'll give Impl an EffectStack member, built from a new ServoOptions::effect_fade_time, and add `effects_.Force(input)` into Desired just before the contributors. That way the stack's output goes through the same limiting as everything else. I'm not treating the stack as one more ForceContributor in contributors_, because that vector is meant to be fixed once the loop starts. The stack needs its own add, remove and enable that are safe to call while the loop runs, and it needs to know whether a servo thread is evaluating it. Servo::Effects() returns a reference so C++ and the Python binding share one stack. I'm putting the member under a `public:` section in Impl so the outer Servo method can reach it, like the other accessors.

The stack has to know when a thread is actually running it. If no thread is running it, a removed effect would wait forever to fade out. So Start calls SetLive(true) before it spawns the thread, and EndLoop calls SetLive(false) only after thread_.join(). Clearing it before the join could let the stack drop an effect the thread is still using on its last tick. Validation goes in Servo::Check. I'll use Within(o.effect_fade_time, 0.0, 10.0), but I need to check Within's bounds. The message says "above 0 and at most 10 s", while the add docstring says an effect applies at once on the next tick, so zero fade may be meant to be allowed. The message has to match whatever the check actually accepts.

Separately, State() is empty between Start returning and the first tick, even though FirstExchange already has a real reply. I'll store a ServoState in the Ok branch with position, velocity and exchange_ok set. That branch needs braces now because it declares a local. The header comment about State() needs updating to say this, and the binding needs the new constructor argument plus add, remove and enable methods.

Tests should check several things. An effect added while running ramps its weight from 0 to 1 over roughly the fade time. Remove fades it out and then drops it, and List stops showing it right away. Remove while stopped drops it at once, and Remove returns false for an unknown effect. Enable raises in Python for an effect that isn't in the loop. An effect_fade_time outside the range is rejected. The effect force still goes through max_force clamping. And State() right after Start() shows the position from the first exchange.